The control API tests spread what a show request can end in over two tests. One covers the picture reaching air, the server stopping and the window dropping the request. A separate test covers the window missing its deadline, and it repeats the same setup. Across the test suite, the small row structs for table-driven tests also take one line per field, so the case tables are pushed further down the page. I want every way a show can be answered to sit in one test, with a short note listing those outcomes. I also want the row types written compactly, so each table can be read at a glance.

Today ShowAnswersWhenThePictureIsOnAirWithoutHoldingOthersUp puts the fake host into Hold mode. It checks that a show is answered once the picture is on air without blocking other requests, and that a stop gives 503 or an early close. Then it restarts with LoopbackSettings(), switches the host to Drop and expects 409. WindowThatNeverAnswersGetsTheClient503 is a separate test. It builds its own Files and sets ControlLimits with a 300ms hostDeadline. It restarts with those limits, sets Hold again and expects 503. It then completes the held request late and checks that GET /api/v1/state still returns 200. Both tests are about the same thing: how the window's handling of a show maps to the HTTP answer.

I am folding the deadline case into the show test, right after the stop case. It can reuse the Files already built there. The fake host is put in Hold at the top of the test, so I probably do not need to set Hold again. I should check that nothing between the stop case and the deadline case changes the mode. After the late completeHeld and the 200 from the state endpoint, I switch to Drop and expect 409. That restart now carries the 300ms limit instead of plain LoopbackSettings(). A dropped request should still get its 409 well inside that deadline, but the ordering matters. If the drop were reported by a timeout instead of an answer, the result would become 503, and the test would catch that. I am adding a comment above the test that names the four outcomes: on air, server stopping, missed deadline and dropped.

One point needs care. The held request from the stop case is completed before the restart. In the deadline case the late answer arrives after the client already has its 503. That is exactly what the state check afterwards pins down: the late answer goes nowhere, and the server keeps serving.

The rest is layout. The Row structs in BadRequestsAreRefusedBeforeTheWindowIsAsked and TokenRules go onto single lines. The same applies to the anonymous and named row structs in the tests for path conversion, config save and load, slideshow buttons and recent files. This is purely cosmetic. The fields, their order and the table contents all stay the same, so every table-driven case should behave exactly as before.